When the print system refuses a copy reprinted from the Segunda Via window, nothing tells the operator, so they believe it printed. The window should show the station's error box saying the document was not printed, with the print system's reason, as the other print paths do.

In the Segunda Via window, cmd_Click(1) sends a print request to the station's printer, and the test fake records each request. Today the window probably ignores the state of the run, so a refusal from the queue (EstadoRelatorio::FalhaImpressao, with the reason in falha) passes without a word. The other print paths, the F12 reprint in the main form, ImprimirDocumento and the automatic weighing, are being made to show the same error box: "Erro 482 48 O documento não foi impresso" followed by the reason in parentheses. The Segunda Via window should use that same path rather than compose its own message, so the wording stays the same everywhere.

The test sets the fake printer to FalhaImpressao with a refusal reason, loads the window and clicks option 1. It then checks two things. Exactly one request is sent, so there is no retry. Exactly one box is seen, with the fixed text and the reason. Failures of other kinds, such as a missing report definition, should probably stay silent, as ImprimirDocumento's tests expect.